The glyph editor tracks what the pointer is doing through a pile of independent flags: rectangle, line, ellipse and erase drags, selection moving, and the eraser hover preview. One rectangle is shared by the selection, the box of a shape being dragged and the eraser preview, so these states can contradict or overwrite each other. Each new command or tool has to remember to check every flag. I want exactly one pointer gesture in progress at a time, the selection's state kept together, and undo handled cleanly. The window's view of the editor and the user-visible behaviour must stay the same.

Today `ResetForOpen` has to reset about a dozen fields by hand: `rectDragging_`, `lineDragging_`, `ellipseDragging_`, `erasing_`, `selectionMoving_`, `eraserPreviewShown_`, `frameShown_`, and the anchors `dragAnchor_`, `lineEnd_` and `penPosition_`. `settle` repeats a long disjunction of those flags to decide whether to cancel. Nothing stops two of them being true at once. `rectDragging_` means either a marquee or a rectangle shape, so `cancelGesture` has to look at `tool_` to decide whether to clear the selection readout. `selectionRect_` is the selection, the shape box and the area that `removeEraserPreview` copies back, all at once. `shapeFlag` returns a reference to one of two bools chosen by tool. All of this is fragile.

I'll make the in-progress gesture a single variant. It has an idle state plus marquee, moving selection, shape drag, line drag, stroke, erasure and flood. Each alternative carries its own anchor, colour or box. The selection's rect, source, content, background, and its active, fresh, clear-under and frame-shown bits go into one selection struct. The eraser preview becomes an optional rect of its own, so it never borrows the selection rect. I prefer a variant to a single enum plus the existing loose fields, because the anchors and colours belong to one gesture. Keeping them inside it means a cancelled line can't leave a stale `lineEnd_` behind. `settle` then shrinks to "a button is down or the gesture isn't idle".

Undo stays a single snapshot, but I'll give it its own small type with take, clear, available and exchange, so that "empty image" stops meaning "no undo". `UndoCommand` previously drew `undo_` and then assigned `edit_` into it. With exchange, the old image must come back by value, or otherwise outlive the store of `edit_`, before `canvas_.draw` uses it. That is the edge case to get right.

The window must keep seeing the same accessors. `SelectionRect` returns the drag box while a shape drag is underway, and the selection rect otherwise. `RectDragging` is true for a marquee or a rectangle-kind shape drag. `EllipseDragging`, `LineDragging`, `Erasing` and `SelectionMoving` just test the variant. In `FalseGoBegin`, ending a move now means dropping back to idle, but only if the gesture actually is a move, so an unrelated drag survives. In `cancelGesture`, a marquee sets clear-under, hides the frame and clears the readout. A rectangle shape drag only sets clear-under. The earlier `hideFrame` there was probably a no-op for shapes, since `FalseGoBegin` has already hidden any selection frame. That needs a check against the shape code.

The other files have to follow. The `Tool` enum, `MouseButton` and the zoom ladder move out of the editor header. The press handling switches on a per-tool behaviour instead of the raw tool, and the pencil's colour lives in its stroke rather than in `lineColour_`. `drawShape` takes the drag instead of reading `tool_` and `selectionRect_`. `pressSelection` starts a marquee only when idle and no selection is active. `mouseLeave` tests the optional preview. Release handling probably must reset flood and stroke to idle, or `settle` would cancel spuriously afterwards; that still needs a look.

Tests should pin down several cases:
- `settle` during each kind of gesture restores the canvas to the edit image and ends idle.
- Cancelling a marquee clears the selection readout and marks clear-under.
- Cancelling a rectangle shape marks clear-under.
- `SelectionRect` reports the shape box mid-drag and the selection afterwards.
- Undo twice swaps back and forth.
- `ResetForOpen` leaves no undo and no eraser preview.
- Hovering the eraser and then leaving restores exactly the previewed area.